When the server rejects a single contact card during a CardDAV sync, the whole sync stops. The card might be too large for it, or use a UID it already holds under another name, or be one it will not accept. Every other pending change then stays unsent, and it stays that way on every later sync until that one contact is fixed. The sync should instead send everything the server will take and keep the refused change locally. It should try that change again next time and tell the user in the status line that a change was refused and kept.

Today every write in the sync, whether the PUT of an update, the PUT of a new card or a DELETE, calls `refuse` on a non-OK reply, apart from the 412 case for an update. `refuse` ends the run. So a card the server will not take because of its own content blocks all the unrelated changes behind it. I want a narrower path, `refuseCard`, for failures that concern that card alone. It counts the failure in a new `refused` field of `DavSyncSummary`, logs the status and the start of the body to the debug log, and lets the run continue.

The condition needs care. Only 4xx statuses count as refused. 5xx and anything below 400 still go through `refuse`, because they mean the server or the connection is at fault. 412 also goes to `refuse` on this path: for an update, 412 has already been handled before this point, and anywhere else it points to a changed card rather than a bad one. A refused login presumably already fails earlier. The refused change has to stay pending locally, so it must not be marked as written.

Besides this, `statusText` should add a sentence saying how many changes were refused and kept, with the right singular or plural. When nothing else happened, the opening sentence must not claim "in step". The caller should treat a run with refusals as not ok.

For testing, the DAV test server needs a body limit so it can answer 413. Then one oversized card fails while a normal card uploads, and the status shows the refusal. After I shrink that card, the next sync sends it and both sides match.